Leaving the receipts editor should always take the user back to the start screen. This should hold whether they use the exit picture or the window's close button, and even when the settings file cannot be read or written. Today the exit picture goes straight to the widget's close, and nothing checks that the start screen reappears on either path. Moving between receipts with unsaved edits is also only half pinned down: we check for no question, but not that the archive is untouched. Both matter because losing the start screen or silently saving a guest are visible regressions.

Right now `cmdEsci` is wired directly to `QWidget::close` in `attachBehaviours`, while the other `cmd` picture buttons go to their own `cmd…Click` slot. Going through `close()` should still fire the window's close handling, so the exit picture and the title-bar button probably already share one path today. But nothing says so, and nothing tests it. I want that single route to be explicit. A small `cmdEsciClick` that just calls `close()` matches the other handlers and gives me a place to document that `FormClose` runs however the window is closed. I still need to look at `FormClose` to confirm it is what brings `frmAvvio` back.

The alternative the code invites is to have the exit picture show the start screen itself and then hide the editor. I'm not doing that. The window button would then bypass it, and the settings-saving and warning logic in the close path would have to be duplicated or skipped. Keeping `close()` as the only exit means the settings write, the warning and the return to the start screen all stay in one place.

The tests currently can't see the start screen at all, because the global `frmAvvio` is probably null in the test binary. I'll add a small fixture in the test file. It constructs a `TfrmAvvio`, points `frmAvvio` at it, and clears the pointer again in its destructor, so no later test runs with a dangling global. The test that checks the settings round trip, where `Nome` and `Tassa` are taken from the receipt on exit, gets that fixture and additionally asserts that the start window is visible after `cmdEsci` is clicked.

The settings-failure case is the important edge. There, `Quorvani.ini` is a directory, so both reading and writing fail. The editor must warn on show, clear `lblPosizione` and `txtCliente`, warn again on close (two messages in total, both `Kind::Warning` with `SettingsFailure`), and still hide itself and show the start screen. I'll turn that test into a data-driven one with an "exit picture" row and a "window button" row. The first row uses `QTest::mouseClick` on `cmdEsci` rather than `click()`, so it goes through real mouse press and release on the `PictureButton`. The second calls `close()` on the editor. Both rows assert the same outcome, which is exactly the claim in the new comment.

Separately, the navigation test sets `txtCliente` to "non salvato" before clicking a move command. It currently only checks the position label, the receipt number and that no message appeared. That leaves open whether the unsaved text was written somewhere. I'll strengthen it with two checks. First, when the position changes, `txtCliente` must show the stored guest for that record (Uno, Due or Tre). When it doesn't change, the unsaved text stays on screen. Second, the archive bytes must still be exactly three `TSchedaRicevuta::Size` records, with each `Cliente` field unchanged. That pins down that moving replaces the screen without a question and saves nothing.

The header needs the `cmdEsciClick` declaration next to `cmdUltimoClick`, and the test file needs to include `shell/frmAvvio.h` for the fixture. Beyond that, the editor's behaviour on the window-button path should not change.